Outbox entries can lose hand-offs. When an entry's file name is already taken, whether by an earlier run's entry, a folder, a FIFO, a link or a file someone put there, the new entry's file is renamed over it and replaces it. When two runs share one app home and hand things on at the same moment, both can pick the same number, and one file ends up standing for two hand-offs. Every hand-off should keep its own entry. Anything already at a name should stay as it is, and the entry should move to a free number.

Today `Outbox::writeText` takes an entry number by value, builds a name such as `001-share-1.txt` and renames its finished file onto that name. A rename replaces whatever is at the target, so a folder or FIFO a person left in the outbox is lost, and so is a file another run has just written. `Outbox::nextEntry` hands out the highest entry plus one. Two runs that ask at about the same moment therefore get the same number. Both then rename onto the same name, and the second hides the first. The gap between choosing a number and taking the name is the whole problem, and nothing in that path ever checks whether the name is free.

I don't want to fix this by making `nextEntry` cleverer, for example by rescanning just before writing. Any check done before the write still leaves a window. The name has to be claimed by the write itself. `FileManager` can create a file only where no name exists and report that the name was taken (`writeNewFile` with its `NameTaken` result), so I plan to build on that. If the name is taken, `writeText` moves on to the next number and tries again. Whatever was at the taken name stays exactly as it was.

Moving on changes the number, and the caller needs to know it. A single hand-off can write more than one file, `share-1` and then `share-2`, and they must share one number. So `writeText` should take the entry by reference and leave it at the number it actually used. Then the hand-off's next file goes under that same number, and it should land there unless something already has that name. The function should also return the path it wrote, presumably as an optional string, so callers and tests can see where the entry went and still test it as true or false. Passing by reference means no caller can hand it a temporary from `nextEntry()` any more. The first test in this file does exactly that and has to keep the numbers in named variables. Any other callers in the project probably need the same change and still need a look.

There are a few edge cases. The taken name can be a regular file, a link, a folder holding someone's things, or a FIFO, and each must be left alone; the shared obstacle helpers (`plantObstacle`, `untouched`) cover these kinds. The loop over obstacles has to clear the `002-` files between rounds so that every round starts with entry 1 taken and entry 2 free. A file a person adds to the outbox that is not numbered must still not be counted, which the existing test keeps checking.

For the race I want a real test. I plan to fork two child processes that wait on a pipe so they start together, with an `alarm` so a hung child cannot hold the test. Each child calls `nextEntry` and `writeText` a hundred times with text that says which run and which item it is. Each child exits with its count of failed writes. The parent waits for both and expects each to have exited with 0. It then expects exactly two hundred names in the outbox and two hundred distinct texts, so every hand-off is kept once.

The single-process test pins down the rest. With `001-share-1.txt` occupied, writing entry 1 must return the `002-share-1.txt` path and leave the entry at 2. The next file of that hand-off must then land as `002-share-2.txt` with its text, and the obstacle must be untouched.